The text benchmark and the drawing benchmark each carry their own copy of the same harness. Each has its own window start-up (window mode, 800×600 screen, grey clear colour, library init, finding the window, back-buffer target), its own timer helper and its own block runner. The text benchmark also writes out the alternating library/bare comparison loop inline. The copies can drift apart, and then the two benchmarks would no longer measure the same way, so their ratios could not be compared. I want both benchmarks to share one harness so they start and measure identically, with the text benchmark's output unchanged.

Today the text benchmark's main starts the library itself. It calls ChangeWindowMode(1), SetScreenMode(800, 600, 32, 0) and SetClearColor(128, 128, 128), then InitLibrary. After that it finds the window by class name and sets the back buffer as the draw target. It defines its own Seconds() on top of ElapsedMicroseconds and its own RunBlock template. RunBlock runs one frame that is not counted, then counts frames until the block time has passed, with at least one counted frame. The comparison loop is written out inline in main. It gets the swap chain from g_Device and alternates library and bare halves across blocks, flipping which half goes first. Before each library half it calls ReapplyDeviceStates, and after it calls FlushBatch and EndSceneIfOpen. Before each bare half it calls BareStates. At the end it releases the chain and reapplies the states. The drawing benchmark has the same RunBlock and start-up, plus a Compare function and a Result struct that wrap that loop. So the code exists in two forms of the same logic.

The drawing benchmark's Compare is the better shape, so I move it, along with Result and RunBlock, into a shared header I'll call DeviceBench.h under a KvBench namespace. Both benchmarks then call it. The one thing tying Compare to its file is g_Scene.device, which it uses to get the swap chain. The shared version therefore takes the device as its first argument, and the text benchmark passes g_Device. The bare frame lambda now receives the chain from Compare, so the text benchmark no longer gets or releases a chain itself. The bare-states callback becomes a lambda that calls BareStates(sprite).

The start-up block moves into a helper I'll call StartBenchWindow, which returns the window handle, or null when InitLibrary fails. Each main checks for null and returns 1, as before. I don't write a new harness from scratch, and I don't keep the text benchmark's inline loop as the model. Compare is already tested in use, and its comments explain why the halves alternate and why states are reapplied. Those comments should go with it into the header.

Some edge cases need care. The text benchmark reports r.libraryFrames and r.bareFrames in its %ld format, so Result's counts must stay long. The fps values come from LibraryFps() and BareFps(), which divide frames by seconds just as the inline code did. If a block time is too short, RunBlock still counts at least one frame, so the frame counts never reach zero. The library half must still end with FlushBatch and EndSceneIfOpen, and the final ReapplyDeviceStates must still happen. Otherwise the FillCost measurements that run afterwards would start from a stale state cache. LibraryFrame is called once before Compare to fill the cache, and that stays.

Beyond the two files, the new header has to be written and exposed to both benchmark targets in the build. Any other benchmark that copies this harness should probably switch over too, which still needs a look. Inside the drawing benchmark, every Compare call site needs the device argument added. Print there keeps using Result unchanged. I also need to check that g_Window is still used as before, since the text benchmark still assigns it from StartBenchWindow's return value.

For testing, both benchmarks should build and run with the default arguments of 0.3 s and 12 blocks. The printed header and the column layout must be unchanged. The library and bare frame counts should be nonzero and of the same order as before. The fill-cost lines should still appear after the comparison, which shows that the device states were restored. A failed InitLibrary should still make the program exit with 1.